The screenshot tool captures the shell's pages only with Qt's default light palette and default font size. A desktop with a dark theme or a larger font can therefore leave pages unreadable or cut short, and nobody sees it. The tool should accept a switch for a dark palette and an option for a font point size, so the same set of screenshots can be taken the way such a desktop would show them. It also still sets the progress page's "Aborted" status through the main window, and it has to keep working now that status text is set through the job pages.

Right now the tool builds a QApplication, takes the output folder from argv[1] (or falls back to the current directory), and walks through the pages, saving a grab of each. Nothing alters the application's palette or font, so every image is taken with Qt's defaults. That is also why the work on dark themes elsewhere cannot be checked by eye. PageBar now paints its bar with the palette's Dark colour made darker where white text would not read, and LinkLabel picks a text colour that reads against its window colour. Neither change is visible unless the screenshots can be taken with the palette and font a user's desktop would supply.

I'll add `--dark` and `--font-size POINTS` after the folder argument and read them from QApplication::arguments(). For the dark case I'll set an application-wide palette built in an anonymous-namespace helper. It covers Window, Base, Text, Button, Highlight, Link and the Dark/Mid/Light shades, because the page bar and link labels read those roles. For the font I'll copy QApplication::font(), set its point size, and call QApplication::setFont. Applying both at application level, and not per widget, matches how a desktop theme reaches the program, and it exercises the palette-change handling LinkLabel now has.

Edge cases matter for the font option. I'll accept it only when the index is above 0 and a value follows it, so a trailing `--font-size` with no number is ignored. A non-numeric value turns into 0 through toDouble(), which I'll leave alone, since this is a developer tool. The folder is still taken from argv[1] as long as argc > 1, so the flags have to come after the folder. Putting `--dark` first would make it the output folder; I'll mention the order in the usage comment.

The status text has also moved off the main window. I'll set "Aborted" through `w->jobPages()->port()`, which means including `shell/job_pages.h`. The look test already reaches the progress labels the same way, through WindowPort. Nothing in this tool asserts anything. The assertions belong in the job-pages look test, which now runs the About, Zip and Diz pages at 1.5 times the font size and checks that labels are not clipped. Running this tool with both flags is then a visual cross-check of those same pages.